When assembling a large source, zolt-asm holds on to the text of every source line in the result, even if no listing or keying sheet was requested. That memory is wasted. A plain assembly should cost only the memory of names and bytes, while the listing and the keying sheet keep working as before.

In Assemble, once the source is read, the driver calls zolt::Assemble(source.text, cl.input) with no options. So the result probably always keeps each line's text, and probably the references too, whatever the user asked for. Only the listing (cl.listing) and the keying sheet (cl.keys) read the lines. I'll build an AssembleOptions, set keepLines to cl.listing || cl.keys, set keepReferences to false, and pass it in. I choose the options struct over deciding inside the assembler because only the driver knows which outputs are wanted.

Nothing here reads references, but I still need to check that no other driver path does before turning them off. The diagnostics may quote source lines. I need to confirm they still carry their text when keepLines is false, and that line counting stays the same, including the CRLF and lone-CR handling that the test helper SourceLines now follows. Tests should pin down that the listing and keys output is unchanged, and that diagnostics are identical with lines kept and with lines dropped.